Paths with non-ASCII characters, such as a game folder or mod folder with an accented or Cyrillic name, are not handled consistently. Some places build paths directly from byte strings and others turn paths back into strings, and the two conversions can disagree, especially on Windows. Paths should round-trip reliably everywhere, and the test helpers should produce paths the same way the program does.

Today the program keeps paths as std::string bytes and converts them ad hoc. The filesystem code uses fs::path(folder), and the file reading code in ReadWholeFile, ReadFilePart and WriteFileAtomically does the same. On the way back, mod lookup and Canonical call .string(). On Windows, fs::path built from a narrow string takes the active code page, and .string() can throw or mangle characters outside it, so a name can fail to round-trip. I am routing every conversion through one pair, PathOf and BytesOf, in a native_path header. That puts the encoding decision in a single spot instead of adding a u8path here and there. Whether PathOf treats the bytes as UTF-8 or as the system code page still needs a look in that header.

The test helpers must agree with the program, or fixtures would land at a different path than the code looks for. So TempFolder and GameFolder build paths with PathOf and return them with BytesOf, including str() and operator/. I am adding WriteFile and ReadFile overloads that take std::string bytes, so tests can write to the exact path the program uses. A test should create a game and mod folder with a non-ASCII name. It should then check that the mod name and the canonical path come back byte-identical.